veltro-cli solves hands only in single precision, the way the game does, so some hands appear unsolvable even though a correct answer exists. For 3 3 8 8, 8/(3-8/3) is 24 exactly, yet it misses in float and the tool reports nothing. I want to see what exact arithmetic finds, both for one hand and in the 1820-hand survey, using an opt-in `--exact` on `solve` and `hands`. I also want an `explain A B C D` command that lists every candidate the two arithmetics judge differently, with both values, so the game's blind spots can be reviewed instead of guessed.

Today the tool has a private helper, Solve. It builds a Solver, sets the hand, runs Search() in float and moves out the solutions. RunSolve and RunHands both call it, and RunHands walks a four-deep nested loop over 1..13 with its own counter for the number of hands. The solver now has a SearchExact path over Fractions and a shared candidate walk. So the CLI needs a way to pick the arithmetic and a way to compare the two searches. The cause of the wrong answers is plain float rounding: 3-8/3 is not represented exactly, the division misses 24, and the hand is counted as unsolved.

I'll drop the local Solve and call SolveHand(hand, exact) from the solver module, since the tests use it too. I'll also take the hand list from AllHands() instead of keeping my own loop. That leaves one source for both the search and the hand enumeration. The summary line then prints hands.size() with %zu instead of a counter. I still need to check that AllHands yields a<=b<=c<=d in the same ascending order as the old loop, so the printed output does not reorder.

For the comparison I'll rely on CompareSearches, which gives the per-candidate Disagreement lines plus totals, and on FractionText for the exact value. I should confirm that FractionText prints "-" for a fraction with no value, because the usage text promises that after a division by zero. RunExplain prints exact-only or single-only, the text, the exact value and the float value formatted with %.9g, tab-separated. It ends with "N single-precision solutions, M exact, K differ". I could compute the difference in the CLI from two solution lists, but texts repeat across arrangements of equal values. Matching per candidate in the solver is the only faithful way to do it.

The flag handling needs care. `--exact` is recognised only as argv[2] and only for solve and hands. The hand or trailing arguments then start at index first, which is 3 instead of 2, so ParseHand gains a first parameter. The "got N" count becomes argc - first. For example, "solve --exact 1 2 3" reports got 3, not 4. The extra-argument check moves to first + 4. For list, check and explain, a `--exact` in that slot is not consumed. It falls through to the hand parser and becomes a normal "is not an integer from 0 to 99" error, which is acceptable. SearchExact refuses values outside -99..99, but CLI values are already limited to 0..99, so the exact path always runs here. The usage text and the header comment need the new syntax and the explain description.

Placing the flag after the command, rather than accepting it anywhere, keeps the argument grammar positional and simple. check reads its TEXTs from argv after the hand, so a free-floating flag would be ambiguous there.

Tests should pin down several things. solve --exact on 3 3 8 8 must include 8/(3-8/3), while plain solve stays empty. explain on that hand must list it as exact-only, with exact value 24 and a float value that is not 24. explain must print "-" where a division by zero occurred. The summary counts must agree with the lengths of the two solve outputs. hands --exact must still print 1820 lines plus the summary. The usage errors must also hold: a wrong argument count after --exact, an extra argument, and --exact on list.